After the point list is replaced (a survey or project is opened again, the points are rewritten, or a point is edited), reopening the navigation bar writes back the fields it last showed into whatever point now has that number. This corrupts points, so navigation must work cleanly on the new list.

Right now Navigate creates the c_editP bar only once and keeps it in navigation_ for the rest of the session. That way the window, its place and its search panel carry over between openings. The trouble is that when the bar opens, it stores the fields it last showed at that point's number. If the point list has been rewritten in the meantime, that number can belong to a different point. Opening the same survey again and navigating then overwrites the new point 2 with what the bar held for the old point 2. Rebuilding the bar on every opening would also lose its place, which is a regression, so I want to rebuild it only when the points have really been replaced.

I'll keep a counter, points_version_, and bump it through a public PointsReplaced. It gets called from AfterPointsRewritten, from EditPoint once an edit is accepted, and from MainWindow::NewModel. Navigate records the version it built the bar against, and when the current version differs it resets and recreates the bar before reconnecting the event sink. The test reopens the sample, cancels a navigation, and checks that point 2 keeps the name it has in the file.